The bridge test that checks a full history pushes the dropped item's removal before the new item fills the history by appending every item one by one through the shared store. Each append saves the whole history file, so the setup rewrites the file once per item up to the cap. That makes the test slow and needlessly heavy on disk. The test should reach a history already at its cap in one write, then keep checking the same events: dropped item removed first, new item added, then delete and clear pushing their own events.

Right now the test loops up to HistoryStore::cap, calling history->append on the fixture's shared store. The comment I want to leave spells out the cost: every append saves the full file, so setup does cap saves of a growing file. After that it calls bridge.addHistory and expects exactly two events, historyRemoved("old0") then historyAdded for "new". It then uses the fixture's askOnce to send historyDelete and historyClear and checks sent[2] and sent[3].

Instead, I build the cap-sized vector of items in memory, encode it once with HistoryStore::encodeFile, write it to a file under the fixture's temp directory with test::writeFile, and open a fresh HistoryStore on that file. I assert that it loads exactly cap items, so a failed load cannot pass silently. Appending with saving turned off or batched would need new store behaviour just for a test; loading a prepared file exercises the real read path and needs no new API. Because the fixture's bridge holds the old store, I make a local Bridge from defaults and the new store and turn on recordsEvents. askOnce probably targets the fixture bridge, so I add a local lambda doing the same thing: it calls receive, runs world.runUntilIdle, and expects one answer, reporting the body on failure.

The assertions are the same ones as before, now on the local bridge: two events after addHistory, in the order removed then added, and the oldest item "old0" is the one dropped. I also assert that sent has exactly four entries before I index elements 2 and 3, because the old version read those indexes without checking the size. If either command pushed nothing or something extra, the test could read out of bounds or mask the fault.